When the program runs under a real X display, the window hands the window manager no icon, so taskbars and window switchers show a generic placeholder. The window should publish its icon in both a 16×16 and a 32×32 drawing, taken from the small skin artwork. The existing Xvfb end-to-end test should verify this so the icon cannot silently disappear again.

Today the Xvfb test drives the real program through DriveProgram with a script of "key space", "mark played" and "wait 4". It then checks the clean-up message and compares the recorded WAV with track 1 of the disc. Nothing looks at what the window tells the window manager. The window's icon is probably never set, so there is nothing for the test to find yet. I want the window to carry its icon in two sizes, 16×16 and 32×32, both drawn from the small icon artwork. Each size needs a separate drawing because window managers pick whichever size suits the place they show it.

For the test, the cheapest check reuses the existing driver. I add an "icon" step to the script, writing to a file named icon.txt under root_, and put it before the key press so the window is already mapped. The driver then needs to learn that step. Probably it runs xprop against the window and writes the output to that file, which still needs a look. The test reads the whole file into a string through an istreambuf_iterator and looks for "Icon (16 x 16)" and "Icon (32 x 32)", which is how xprop prints the _NET_WM_ICON entries. The extra includes cover std::string and the iterator. The test name changes so it says the window has its icons.